Two renderer tests are unreliable. The timeline test that reloads the running order while another thread looks up entries can pass without checking anything, because the reader may find few or no entries depending on scheduling. When it does fail, the failure can be lost inside the captured output, or the process can abort with a thread still running. The frame-driver test assumes a fresh Renderer and breaks when the suite runs again in the same process. Both tests should give the same result on every run.

In ReplacingTheListWhileItIsReadIsSafe the watcher reloads the list exactly 300 times and then stops. The main thread counts entries found only until then, and the only check afterwards is that the count is above zero. If the watcher happens to finish before the reader gets much time, the test checks almost nothing. Worse, the ASSERTs run inside the loop. A failing ASSERT returns from the test while the watcher thread is still joinable, which probably ends in std::terminate. It also happens while StdoutCapture is still swallowing output, so the message may never be seen.

I'll make the count a std::atomic<int> so the watcher can read it. The watcher keeps reloading past the 300 until the reader has found at least 100 entries. A bound of 100000 iterations stops it from spinning forever if the reader never gets scheduled. Inside the loop I only count entries found and broken ones, a broken one being a null scene or a duration other than 1000, and I join the watcher before the capture scope closes. After that the test expects at least 100 found and zero broken. With that order the thread is always joined and any failure prints normally.

PublishesTheShotUnderTheMusicPosition uses the Renderer singleton. previousTicks and currentScene probably carry over from an earlier run, for example under gtest_repeat, so BeginFrame does not see a first frame. The test should reset both. previousTicks is private today, so I'll make it a public member that is documented as 0 before the first frame, placed with the other frame-timing fields, and the test sets it back to 0.